Test files each carry their own copy of a "wait until a condition holds" helper: waitUntil, eventually, waitFor, plus hand-rolled deadline loops. Their timeouts, polling styles and signatures all differ. Tests should share one polling helper, so waits behave the same everywhere and nothing drifts.

In this test file a local waitUntil takes a std::function, calls QTest::qWait(10) up to 2000 times (about 20 seconds), then checks the condition once more. Other test files define near copies. One variant calls QTest::qWaitFor with an explicit millisecond bound, another sleeps the thread instead of spinning the event loop, and the bounds vary, some 10 seconds, some 20. I am moving them all onto a shared header one directory up, PollUntil.h, which supplies pollUntil and a waitUntil that takes a timeout.

Here I drop the local waitUntil and the now unused functional include, and include the shared header. The existing call sites still need a look. They should resolve to the shared waitUntil without ambiguity, and it has to spin the Qt event loop, because these widget tests depend on queued signals arriving. Otherwise the tests may hang or fail. The default timeout should stay generous enough for slower runs.